When a batch OVERWRITEMEMORYLOC moves the slot that is playing, and the target was not selected first, the playing program follows the move but the current slot stays on the old location. It should move along with the playing program, so the slot on show stays in step with what plays.

In runBatchStep the OVERWRITEMEMORYLOC step calls memory->mvepr(from, to, true). Then, if from differs from to, loadedslot equals from, and the target's getfp is not "0", it moves loadedslot to to. currentslot is left alone. When the caller selected the target first, currentslot already points at to and nothing is wrong. When the move is sent without that selection, currentslot still points at from, which now holds "0", while the program plays from to. I fix this inside the same guarded block. When loadedslot moves and currentslot equals from, currentslot moves to to as well. Keeping it under that guard means a refused move, or one where the target ends up empty, leaves both slots untouched, as before. I could reset currentslot whenever it equals from, but that would change it even when the playing program stays put.

The batch test gets a new row: from kThree, OLDPROGRAM 1 to NEWPROGRAM 6, ending in kEmpty. It should show slot names "0 Three" and getls() equal to kEmpty. A chunk row, overwriting a free slot that was not selected first, should confirm the chunk still holds the playing program.